A class's change stamp is stored with the date in the first word and the time in the second, and the layout is undocumented. Readers reporting when a class last changed expect time first, then date. The order should be fixed and the encoding of both words written down.

At present `stamp_class` takes the time from `sup_tds` and the date through its out-parameter, then writes the date at `pobj::Stamp` and the time at `Stamp + 4`. The only note on the constant says "time of the last change", so nothing states which word is which or how each is encoded. That is probably why the order came out reversed from what the code that hands back an object's date and time (likely the new `get_object` path) expects. I will swap the two writes so the time goes first, then document both words at the constant: the first is milliseconds since midnight, and the second is month × 10000 + day × 100 + year.

I am fixing the writer and keeping the reader's order because the reader's order is the one I am documenting. Every other place that reads `Stamp` still needs a check against the new order. The access-flags test in `ClassAccess` reads the time word to confirm it does not go backwards after `set_member_details`, so its offset moves from `Stamp + 4` to `Stamp`. That comparison could fail if the test runs across midnight. A stronger test would also check that the second word decodes as a valid month, day and year.